The randomness test dialog builds its own 閉じる (close) button by hand and places it alone in the bottom-right grid cell. Other dialogs probably do the same. The close row should look and behave the same across dialogs, without each dialog repeating this setup.

Right now RandomnessTestForm makes a QPushButton labelled 閉じる and connects its clicked signal to QDialog::reject. It then drops the bare button into row 3, column 1 of the grid with Qt::AlignRight. This is boilerplate that probably exists in other dialogs too, and spacing or alignment can drift between them. I want one shared helper, layout::closeButtonRow(this), that returns a layout holding the close button already wired to the dialog. Then I add that layout to row 3, column 1 in place of the widget. The helper should do the right alignment itself, because addLayout in this form gets no alignment argument.

I still need to check that the helper's header is included here, that it connects to reject so Esc and the button still do the same thing, and that the label text is kept. A test should check that the dialog still has a close button and that clicking it closes the dialog with a Rejected result.